The constructor of `TExchange` sits between the opening of `namespace acq` and the anonymous-namespace futex helpers. The file reads out of order: file-local helpers should come first, then the class's member definitions. I want that layout restored with no change in behaviour.

Right now the file opens `namespace acq`, defines `TExchange::TExchange` at once, and only then opens the anonymous namespace. That namespace holds the futex helpers, `FutexWaitUntil` among them. The constructor copies the settings from `settingsOf_()`, installs itself as the handler watch while keeping the previous one in `previousWatch_`, and starts `thread_` running `Run()`. Nothing in it calls the local helpers, so its position compiles fine. Still, it is the only member definition that sits above the helpers, and that breaks the usual order.

The fix is to move the constructor body to just after the closing `}  // namespace`, right before `TExchange::Signal`, and change nothing in it. I don't rename the anonymous namespace or reshuffle the other members, because that only adds churn. The constructor must keep its order, so `lastTakeUs_` is still seeded from `t0Us` and the thread still starts last, after the watch is installed. No test can pin down a pure reorder. A clean build and the existing tests should be enough.